Today `-o` always writes a partial file beside the named path and renames it onto that path. This goes wrong in four cases. It replaces a symbolic link instead of the file the link points to. It drops the old file's mode, owner and group. It cannot write to /dev/stdout, a FIFO or a device. It leaves partial files behind after Ctrl+C. Writing to a folder should be refused clearly.

Right now OutputFile builds `partial_` as `path_` plus a random `.partial-` suffix. It checks only for a directory and reports EISDIR through `strerror`. It renames onto `path_` when committed. That makes it a poor fit for several places. A symlink gets replaced rather than followed. Descriptor names such as /dev/stdout or /dev/fd/N, FIFOs and devices cannot take a rename. A signal kills the process before the destructor can clean up, so the partial file stays. I will first classify where the path leads. I resolve links myself, stopping after 40 hops so a loop ends. I treat descriptor names as places to write straight to, even when they lead to a regular file. For those and for devices, FIFOs and other places that are neither regular, missing nor a folder, I open in append mode and skip the rename.

The header gets a `target_` field for the file actually replaced, with links followed. `partial_` stays empty when the write goes straight to the place. A RemoveOnSignal member, declared forward, covers Ctrl+C, SIGTERM and SIGHUP. A folder fails with Code::notRegularFile, and callers such as runReport should map that code to exit 2. Tests should cover these cases: a link is followed and the link itself survives; the old mode is kept; a new file gets 0666 less the umask; /dev/stdout appends; a folder is refused; and no partial file remains after a failure.